The document window's library palette is still only a hint view under the palette's name. The real library list can't be put into the window, so there's nothing to search and nothing to add from. "Search Library" only widens the panel. It should give a real search field the keys, and asking again while searching should fold the library away. Typing a kind such as "star" and pressing Return should add that shape to the canvas.

Right now the canvas window controller always builds a PalettePlaceholder for the library. It hooks the placeholder up to the canvas tool keys and hands its view() to the uber view's left-top slot. searchLibrary() then opens the palette and sets the left width to the maximum, because there is no field to focus. The controller lives below the application code that knows the real library list, so it can't construct that list itself. I'll make the library slot an abstract palette interface that gives its view and, optionally, a search field, defaulting to none. The application installs a factory, and the controller falls back to the placeholder when there is no factory or the factory returns nothing. The placeholder has to implement the interface too, and libraryView() and setUpLibrary() need to go through it.

In searchLibrary(), if the field already has its window's focus, I'll fold the width to 0; otherwise I'll open it wide. The delayed focus call has to hold the field in a QPointer in case it goes away. Tests should check three things. Typing "star" and pressing Return adds a selected Star and leaves focus on the canvas. A first Search Library focuses the field, and a second one narrows the view. The tool-key test changes too, since the pointer key now produces a strategy of its own.